When a decode fails because memory ran out, the message capture cannot tell. A decoder says so in many ways ("Memory allocation failed", "No space for ...", "Insufficient memory", and so on). The message handlers can also fail to allocate while building the text, and then the message is silently dropped. The caller then reports a damaged file, or no reason at all, for what was really a lack of memory. Callers need a dependable signal that memory ran out during the capture. That way they can tell a failure caused by memory apart from bad input, and never blame a good file.

Today each message reaches `detail::Report` by one of two routes. `OnFreeImageMessage` prefixes the format name. `TiffMessage` formats into a 1024-byte stack buffer and then builds a "TIFF: module: " line in a std::string. `Report` records the last message, the last error and the first data-ended message in the innermost `MessageCapture`, and it swallows any exception with an empty catch. The FreeImage handler has no guard at all, so a `std::bad_alloc` from the string concatenation could unwind through the decoder's C code. In the TIFF path the string building sits outside any try block. Either way, a message lost for lack of memory leaves no trace. Even a message that arrives intact and says memory failed is stored only as text, which readers could mistake for damage.

I want a capture flag, `memory_ran_out_`, that is set in two cases. The first is when a message's text says an allocation failed. The second is when a message could not be built or stored because an allocation failed. For the first case I add `DecoderSaysMemoryRanOut`. It lowercases the text and looks for a few signs: "memory", "no space for", "cannot allocate", "can't allocate" and "failed to allocate". The comment lists the decoder wordings these cover. "memory" is broad, but I accept that because the flag only says the failure may be due to memory. The lowercasing copy can itself throw, so I wrap that check in its own try and treat a throw as memory having run out. The check runs before the main try in `Report`, so a later failure in storing `last_` cannot keep it from running.

For the second case I add `ReportMemoryRanOut`. It only sets the flag on the innermost capture and does nothing when there is none, so it cannot throw. I call it from the handlers' new catches and from the catch in `Report` that guards the capture. For `OnFreeImageMessage` I turn the whole body into a function-try-block. `TiffMessage` gets a try around the string building and the call to `Report`, while the `vsnprintf` into the stack buffer stays outside it. `Report`'s own catch also calls it. A catch-all guard in the handlers is the right fit here. Making each handler avoid allocating would mean bypassing `std::string` throughout `Report` and the sink, and the flag would still be needed for the memory messages the decoders send.

The header has to declare the accessor `memory_ran_out()`, the `ReportMemoryRanOut` friend, the flag's default of false, and the free function `DecoderSaysMemoryRanOut`. I also need `<cctype>` for `std::tolower`, which I call on an unsigned char cast to avoid negative chars. The flag is set only on the innermost capture. Whether outer captures should see it is worth checking against how they are used, but this matches how `data_ended_` already works.

Tests should check these things:
- `DecoderSaysMemoryRanOut` matches each listed wording regardless of case.
- It rejects ordinary damage messages such as "Premature end of JPEG file".
- A capture's `memory_ran_out()` starts false.
- After a memory message is reported, it becomes true.
- A nested capture restores the outer one without changing the outer capture's flag.

Forcing `bad_alloc` inside the handlers is harder to test, so probably just call `ReportMemoryRanOut` directly.